The live values table can already be saved to CSV, loaded back and cleared through the shared file routines. A plain table widget, such as the one the ADC codes window uses with its captions in the horizontal header, has no way to use those same routines. It would need its own copy of the save, load and clear code, which would drift apart from the live table's file format. Plain tables should be able to go through the same save, load and clear paths and produce the same file layout. Separately, placing a chart view into a page leaks the layout item it replaces.

The file routines in GridFiles work on a grid abstraction, which today fits the live values table. A plain QTableWidget keeps its captions in the horizontal header, not in a first data row. So I want an adapter that presents such a widget as a grid: its header captions as row zero, its cells as the rows below. The adapter should also write row zero back into the header. Wrapping the widget this way lets SaveGridCsv, LoadGridCsv and ClearGrid serve it unchanged. Writing a second set of CSV routines for widgets would duplicate the quoting and encoding rules. The adapter needs a way to say where the captions live, hence a header mode passed to its constructor.

The test should pin the details that differ from the live table. Saving writes the captions as the first line, in the same single-byte encoding the routines already use. It quotes a cell containing a space and drops the trailing empty row, with CRLF line ends. ClearGrid must leave one row and keep the header captions intact, not wipe them along with the data. Loading then has to restore the rows through the same grid view. As the routines stand, the quoted cell comes back with its quotes kept as text, and the empty trailing row reappears in the grid's rows. I record exactly what load returns, so any later change there is visible. The test uses the harness folder and replaces both file dialogs with one fixed path, so it runs without user interaction.

Unrelated but nearby: in PlaceView, QLayout::replaceWidget returns the layout item that held the frame, and the caller owns it. The code currently discards it, so each chart placed over a frame in a layout leaks one item. Deleting the returned pointer fixes that. Deleting a null return is harmless when the frame was not in the layout.